The kernel-release parsing test for SystemInfo does not match the project's formatting conventions. Its own header sits above gtest and the standard library as a separate group, and the table of test cases is packed several to a line. It should read cleanly and match the style the formatter expects, with no change in behaviour.

Right now the test file opens with "platform/SystemInfo.h" in its own group, ahead of gtest and the standard headers. The project-local includes, the support headers for EnvScope and TempDir, sit in a later group. The formatter's include ordering probably puts system and third-party headers first and project headers last. So I'm moving SystemInfo.h into the local block next to the support headers instead of keeping the "own header first" convention. Keeping that convention would mean adjusting the formatter configuration, and that would ripple into other files.

The case table for KernelReleaseGivesThreeNumbers is column-aligned with three or two cases per row. That is hard to scan and fragile when cases are added. I'm putting one case per line with a trailing comma. The values stay exactly the same: the odd inputs like the empty string, "abc", the five-part version and the overflowing 99999999999 that clamps to 4294967295u. The test must still pin down the same major, minor and build results. Nothing outside formatting changes, so no other code needs touching.